Every test fixture and the GPS recording writer repeat the same tiny-H.264 setup: frame size, fps, count, key interval, then the matching AVI fields. The copies can drift apart, and callers can't tell whether encoding failed until a write fails. Share one clip setup and make encode failures visible up front.

Right now GpsRecordingWriter encodes its frames with H264Frames::encode and keeps them in a std::vector<EncodedFrame>. Later, write() fills in AviOptions by hand with 64×36, 2 fps and two frames, and its frame check fails only when the frame count isn't 2. The AVI, list and GPS tests each repeat the same options with their own numbers. The width and height in AviOptions must match what was encoded, and nothing keeps them in step. I'll hold a TinyH264 clip instead. It encodes from a Shape and hands back matching AviOptions through avi(), so size and count come from one place. For the writer I'll set only fps, count and keyInterval.

I'll add isReady(), which reports the saved encode error. That lets the GPS test check the writer once in initTestCase instead of encoding its own frames. It also lets write() reuse the check, which now means "no frames at all" rather than "exactly two". write() should also stop ignoring a failed mkpath and report it. The header drops <vector> and includes TinyH264.h. Tests should confirm that isReady passes and that recordings still build.